The input buffer keeps doubling up to 4 MiB on large documents, while the output buffer already stops at 256 KiB. Reads that large gain little over 256 KiB ones. The larger buffer also takes fresh memory that is costly on virtual machines, and its bytes can leave the cache before they are decoded. The input buffer should stop growing at 256 KiB too, with the comments updated to match.

CDataStorage starts both buffers at kInitialCapacity (1024 bytes) and doubles them after each refill or flush until they reach their largest size. For the input that is kMaxCapacity, 0x400000 (4 MiB). For the output it is kMaxOutputCapacity, 0x40000 (256 KiB). The comment already argues for the output's limit: a 256 KiB flush costs little more than a larger one, and a buffer that stays at that size is reused over the same pages. The same argument holds for reads, with one addition. Bytes read into a 4 MiB buffer can leave the cache before the decoder reaches them. A smaller buffer keeps each read hot until it is decoded.

The simplest fix is to set kMaxCapacity to 0x40000. I am keeping kMaxOutputCapacity as its own constant, even though both will be equal for now, so the two limits can still be tuned apart. That means rewording the comment so it no longer says the output stops smaller. The class doc comment and the ReadAllUnits comment both say "up to 4 MiB" and need to change to 256 KiB. I should also grep for other mentions of 4 MiB or of kMaxCapacity.

A test should check that the input buffer's capacity stops growing at 256 KiB on a large input. It should also check that the decoded output is unchanged when a unit straddles a refill boundary, and that push-back still works there.